Failures from the file system layer reach callers only as our coarse Cause categories. The errno behind them is thrown away at the first call, so a failed rename, stat, sync or folder open can't be reported with the system's own error, and tests can't fake a failure with a specific errno. Every file system call that can fail should hand back exactly what the system said, empty on success. That error should survive however many calls come after, and be turned into the user's words only at the point where it is reported.

Right now each PosixFileSystem call that can fail returns a Cause. RenameNoReplace, RemoveSecondName, RemoveLeftoverReservation, StatEntry and SyncFolder each map errno through CauseFromErrno as soon as a syscall fails. They also return Cause::AccessDenied for the cases they refuse on their own: two names that aren't one file, or an entry that isn't a reservation. Success is Cause::Ok. Once the errno has been folded into a category, nobody further up can recover it. The interface comment even promises AccessDenied for a rename onto an existing name, although the system said EEXIST.

I'll make these calls return std::error_code holding errno in the generic category, empty on success. ErrorFromErrno builds one, and it probably lives in cause.h, since the posix header now includes that for it. It has to give an empty code for 0, because RenameNoReplace will simply return ErrorFromErrno(error) for whatever RenameOnce produced; that needs a check. I'll add a small LastError() in the posix header that wraps errno. It must be read right after the failing call. In RemoveSecondName the two fstatat calls sit in one ||, so LastError reads the errno of whichever one failed. In SyncFolder the fsync runs after LetGo, and the EINVAL/ENOTSUP/EROFS tolerance stays as it is, returning an empty code.

I could return a bare int errno, or keep Cause and add an errno beside it. A bare int loses the category and can't be tested as a boolean. A pair doubles every signature and still invites callers to look at the lossy half. std::error_code is standard and converts to bool, so the leftover-reservation retry reads as "EEXIST and !RemoveLeftoverReservation(...)". Cause itself doesn't disappear. It becomes the place where an error_code is turned into the user's words, and file_system.h stops including cause.h. For the refusals that have no syscall behind them I'll use EPERM, which is as close to the old AccessDenied as an errno gets.

The interface changes with it. The FileSystem declarations and comments must say the call gives EEXIST, not AccessDenied, and must describe the error convention. ListFiles goes from bool to an error code, OpenFolder takes an error_code*, and OpenLog gains one. The log calls AppendToLog, TruncateLog and SyncLog switch too, and so does Stat. ListSubfolders and ReadAt stay bool, since their failures are never reported, and the header comment should say so. FileSystemWrapper, every test fake, and every caller that compared against Cause::Ok need a look and must now test the code for truth and translate it where it is shown to the user.

For edge cases, RemoveLeftoverReservation with unmarked=true still accepts only an empty regular file. The rename retry happens only on EEXIST and only when removal succeeded. When the removal fails, its error is dropped and the original EEXIST is returned, which is what the caller should see. StatEntry still fills the result only on success.

The FailingRename test fake should take an errno instead of a Cause and return ErrorFromErrno of it. The third-of-five test then injects EPERM, which stops even root. Tests should pin several things: an injected errno reaches the run's result and log intact; a rename onto an existing non-reservation gives EEXIST; a leftover reservation under the target name is removed and the rename succeeds; and a refused RemoveSecondName or non-reservation removal gives EPERM.